The exports give wrong or unclear answers in a few places. Uptake-fraction rows (f1) are labelled with the coefficient unit, such as Sv/Bq, in the every-coefficient export and in nuclide comparisons, but a fraction has no unit. The ranked-list value heading does not say which intake or outcome a risk value is for. Comparison ratios use a different number style from the values next to them. There is also no JSON form of a single nuclide's coefficient table from `--format json`. JSON should give every cell with its value, text, unit and source, so scripts can read it without scraping CSV.

Today `WriteEveryCoefficient` labels every cell of a table kind with `catalogue.UnitOf(kind, 1).Name`, plus the progeny suffix when there is a cutoff. That includes the f1 uptake-fraction rows that sit among the ingestion coefficients, so a dimensionless number goes out tagged with a dose unit. `WriteComparison` has the same problem. It passes one `comparison.Unit` to `writer.Begin` for the whole grid, and `ComparisonJson` writes no unit for each cell at all. The cause is the assumption that one table means one unit. The f1 row breaks that assumption.

For the every-coefficient export, I'll pick the unit per cell. `HoldsUptakeFraction(kind, cell)` selects `FractionUnit`, and every other cell keeps the table unit. The fraction gets no progeny suffix, because that suffix describes the coefficients and not the fraction. Comparisons now carry a unit for each descriptor in `Units`, and `MixesUnits()` reports when any row's unit differs from `Unit`. I could always add a Unit column, but most comparisons hold one unit and would gain a redundant column. So the column appears only when the units mix, and then the writer gets an empty shared unit, so no caption claims a single unit. The JSON of a comparison always carries `unit` for each cell, since a machine reader should not need to check for a special case.

The ratio column currently goes through a local `RatioText` that uses `%.3g`. That produces plain decimals or exponents depending on magnitude, while the value cells beside it use the project's scientific formatting. I'll drop `RatioText` and format the ratio with `FormatScientific`, so the whole column reads the same way. The `<cstdio>` include goes, and `<algorithm>` comes in for the note de-duplication described below.

For the JSON table export, the output should mirror what the desktop grid shows for a `ShownTable`. It gives the table name, the geometry word, the nuclide, and the unit, with the `ProgenyUnitLabel` in parentheses when a cutoff applies. For the source, one table can have several blocks whose `BlockSourceNote` repeat, so I'll keep only the distinct non-empty notes in first-seen order and join them with "; ". Each row then gives form, age, intake, descriptor, outcome word, value, text, unit and source. A missing value becomes JSON null rather than 0 or an empty string, and the text is kept alongside it so entries like "n/a, see note" survive. `OutcomeWord` is reused so dose tables and risk tables word the outcome the way the other exports do.

The ranked-list heading was just "descriptor, age". For risk that is ambiguous across intakes and between mortality and morbidity. A small `CellHeading` adds the intake when there is one and the outcome when the kind is not a dose. A dose heading therefore stays "descriptor, age", as before.

The test should run the viewer with `--format json` for the same requests used for CSV and TSV, including a plain dose ingestion request so an f1 row is present. It should parse the output with a real JSON parser and check the nuclide and table name. It should check that there is one row per cell of `shown.Table.Cells`, in order. For each row, text and value (null against an empty optional) must match, and the unit must be "fraction" for f1 and otherwise `shown.Unit.Name`. A comparison that mixes units also deserves a check that the Unit column appears only then.